The cut-validity edge index is built anew for each chain, and the repair tries many chains of the same polygon, so the same edges get boxed over and over. The goal is to build one index per polygon and query it about any chain, including chains that wrap past the last vertex. Verdicts must not change, and the tests must follow the new interface.

The tests currently call make_chain_edge_index(polygon, chain), one of them inside the loop over chains, and pass the result to chain_cut_is_valid. The per-chain index copies the chain's points and boxes its edges, and the repair pays for that on every chain it touches. The header now replaces it with a polygon-wide PolygonEdgeIndex built by make_polygon_edge_index(vertices). Edge i of that index runs from vertex i to vertex i + 1, wrapping to 0. crossed_edge takes the chain and visits only tree nodes whose edges overlap the chain's one or two edge runs. Because chain_cut_is_valid's edges parameter must now index the vertices rather than the chain, both tests have to change.

In EdgeIndexChangesNoVerdict I build the index once per polygon, outside the chain loop. That way the same index serves IndexChain{0, n}, a middle chain, and the wrapping {n - 5, n / 4 + 6}, which exercises the second run. CrossedEdgesKeepCutsUnsoundInSmallerChains keeps its chain and simply switches to the polygon index. The tests should still pin down that verdicts match the unindexed check. They should also confirm that crossed_edge_start is reported as a polygon vertex, which probably holds because the crossed edge's number now equals its start vertex.